The TCP server sizes each answer buffer from the length the client asks for, not from what the answer can actually hold. Many clients asking at once for the maximum read length of an 8-byte value can therefore make the process touch hundreds of megabytes. Separately, once the connection limit is reached, every new connection is closed on accept, so silent clients that never send anything can lock everyone else out indefinitely. I want memory to be bounded by real answer sizes. At the limit, a long-idle connection should give way to a newcomer. Tests should pin down both.

Today `Answer` clears its output vector and resizes it to the header plus `request.readLength` before it calls `endpoint.Handle`. A read request that claims `wire::kMaxReadLength` therefore gets that whole buffer zero-filled, even when the addressed value is eight bytes and the result is an error. Each connection has its own thread and its own buffer, so this cost multiplies by the number of clients. Connections past `kMaxConnections` are simply closed as soon as they are accepted, whatever the existing ones are doing.

For memory, I'll have the server ask the endpoint how much room the answer can use, under the same `handleMutex` as `Handle`. It then sizes the buffer to the smaller of that and the requested length, and clamps `dataLength` to that room. The alternative the code suggests is growing the buffer lazily in steps, as the read buffer does with `kGrowStep`. But `Handle` writes into a fixed span, so the size has to be known up front. Only the endpoint knows it. The test endpoint used here, and any other `IOxaEndpoint`, will probably need a look to make sure it answers the room question sensibly.

To test the memory bound, I warm up 256 connections, each with a small 8-byte read, so their threads and normal buffers already exist. Then I reset the peak resident set by writing to `/proc/self/clear_refs`, read `VmHWM` from `/proc/self/status`, and fire all 256 maximum-length reads before reading any answer. That way they overlap rather than run one after another. Each answer must be `kErrInvalidSize`, and peak growth must stay under 16 MiB. With the current code, growth would be on the order of 256 times the maximum read length. Where the kernel refuses the reset or the status line is missing, the test skips instead of failing.

For the connection limit, I'll track per connection whether it is idle, busy with a request, or evicted, plus when bytes last came or went. When a new connection arrives at the limit, the server closes the one idle longest, but only if that one has been idle past a grace period. Otherwise the newcomer is closed as before. Evicting busy connections would drop answers in flight. Evicting the newest or a random one would let silent clients keep their slots. Time must come from an injectable clock in the server options, defaulting to the steady clock, so the test can move time without sleeping.

The eviction test opens 256 silent connections at time zero. A 257th connection made then must not be served, because nobody is past the grace period; its closing also shows all 256 were accepted. Then I move the clock to 3000 ms and serve one request on the first silent connection, which touches it. At 10500 ms a new connection must be served. The second connection, idle for 10.5 s, must read as closed. The touched first one, idle only 7.5 s, must still work, and so must the third, showing one eviction was enough.

Edge cases I have to watch: a connection evicted just as its request arrives must not have that request handled. `Touch` must happen on both reads and writes. The clock is read from connection threads and the accept loop at once, so the test keeps its fake time in an atomic.